A long recording today always goes into one ever-growing file. Users want it to continue in a new file once it reaches a chosen length in minutes or a chosen size in megabytes. No sample may be lost or doubled at the seam, and every part should show up in the recordings list.

The header currently declares NamingSettings, which is read from the settings file, plus a few helpers that interpret setting text. Nothing in it describes when a recording should roll over. I am adding a small SplitRule next to NamingSettings. It holds minutes and megabytes read from the keys splitminutes and splitmb in section set. A missing, non-numeric, zero or negative value becomes 0, and 0 means never. It also has a due() check that takes frames, the sample rate and the file's byte count. Minutes become frames through minutes*60*rate, and megabytes are MiB. I compute in qint64 so large values cannot overflow int. Keeping this a plain value type with read() mirrors NamingSettings and keeps the arithmetic testable away from the session.

The session has to read the rule at start and keep the naming, extension and listed rows so it can name later parts. It must also track the frames in each part and list each part with its own length. A part may only end at a block boundary. A test should pin down that no part replaces another even with overwrite set. It should check that the first part's length matches the MiB limit, that the parts' total matches the elapsed time, and that the joined audio forms a clean sine.